The randomized editing session that exercises the rules panel only edits declarations of ordinary rules. It never touches declarations inside keyframe blocks, so keyframe value edits never get tested through undo, redo and save. The filter it uses does not ask what kind of rule owns a declaration, so rows from other rule kinds could be picked too. Also, the step that renames a keyframe reports the new name as if it were the old one, which makes failure logs misleading. The session should edit keyframe values through the path a user would take, keep enabling and adding declarations to style rules, and report renames correctly.

Right now declarationRows in SessionSteps keeps a property row when its owner has a style declaration, the row is not a shorthand child, the owner's file is one of the page's sheets, and the rules model can map the declaration to a DOM CSS rule. It never checks the declaration's type. editValue then always calls commitCSSValueChange with the row and the new value. That is the style-rule path. For a keyframe it is probably the wrong entry point, because the panel has commitKeyframeStyleChange for that case.

I want declarationRows to say exactly which rule kinds it accepts: RuleType::Style, MediaStyle and Keyframe. When the owner or its declaration is missing, the kind falls back to RuleType::Other, so the row is left out and the null check that was in the condition still happens. In editValue I look at the declaration type and send keyframe rows to commitKeyframeStyleChange, and everything else to commitCSSValueChange as before. The returned description text stays the same.

Switching a declaration on or off, and adding one next to an existing row, are style-rule actions. I don't want to find out now whether they work inside keyframes, and that isn't what this work is about. So I add styleRuleRows, which is declarationRows minus keyframe-owned rows, and point switchDeclaration and addDeclaration at it. The other approach the code suggests is to keep keyframes out of declarationRows altogether and handle them in a separate step. But sharing one pool lets editValue pick from both kinds at random, and filtering in only two places is less code. I also add a header comment on declarationRows that says what the pool holds.

renameKeyframe builds its message from keyframe->selector() after changeKeyframeNameIn has run. By then the selector is probably already the new key, so the message says "rename keyframe X to X". I capture the selector before the rename. When I test, I want a seeded run where at least one keyframe value edit survives the undo-everything and redo-everything byte comparisons. Then I check that the rename steps print different old and new names, and that switch and add steps never name a keyframe selector.